The handshake that keeps the host's completion callback in order across threads lives inside Camera as scattered fields. These are a mutex, a condition variable, running/held/close-waits flags and the calling thread's id. BeginCallback, EndCallback, HoldCallbacks and SetCompleteCB each reach into that state, and DoOpen does too. The rules are hard to see, hard to test on their own and easy to break when Camera changes. The protocol should become one self-contained piece with the same guarantees. Camera, the grab thread and the bus thread should all go through it, and the behaviour the host sees should stay exactly the same.

Today Camera guards _completeCallback with _callbackLock. BeginCallback hands the grab thread the callback unless _callbacksHeld is set, and records _callbackRunning and _callbackThread. EndCallback clears _callbackRunning, notifies _callbackReturned, and wakes the bus thread if _closeWaitsForCallback was set. HoldCallbacks lets the bus thread refuse to close while a callback runs, and otherwise sets _callbacksHeld. DoOpen clears that flag under the lock. SetCompleteCB stores the new pointer and returns at once if nothing runs or if it is called from inside the callback. Otherwise it waits up to kCallbackReturnWaitMs on the condition variable, but not on a driver thread, where two callbacks clearing each other could deadlock. Nothing is wrong in that logic. The problem is that it is spread across Camera and tied to its other members.

I plan to move it into a HostCallback class that Camera owns as _hostCallback. Its operations are Begin, End, Hold, Release, Current and Replace(callback, timeout). The class is built with a wake function, [this] { _bus.WakeBusThread(); }, so it never has to know about the bus. Camera exposes it through Callback(). GrabThread then calls Callback().Begin() and End(), CameraList calls Callback().Hold(), and DoOpen calls Release(). The Gate::kCallbacksHeld comment should now name HostCallback::Hold. I prefer this to keeping thin forwarding methods on Camera, because forwarders would leave two names for one thing. Injecting the wake function also keeps the class testable without a bus.

SetCompleteCB keeps its logging and its warning. For the warning it checks OnDriverThread itself, so the message still reads 0 ms on a driver thread and kCallbackReturnWaitMs elsewhere. Replace must keep that same rule: no wait at all on a driver thread, and it must return true for a call from inside the callback itself. That means OnDriverThread has to be reachable from the class, and I need to check how it is declared. Current() replaces the old unlocked read of the atomic pointer and is used only for the log line.

A test of the class on its own should pin down several cases. Begin returns null after Hold and again returns the callback after Release. Hold fails while a callback runs, and End then calls the wake function. Replace waits for a running callback to return, returns true immediately when called from inside the callback, gives up after the timeout, and skips the wait on a driver thread.